Every fixed piece of a log message currently has to be written as a UTF-16 literal with the u prefix, even though it is plain ASCII text. Call sites should be able to mix ordinary narrow literals with u16 values, such as key names and error texts, so that log lines are easier to write and read.

In this file, ownedKey and deleteOwnedKey log their warnings by passing a braced list to log, where each fixed part is a u"..." literal sitting next to a std::u16string like shown or name. Those parts are probably taken as u16 string views, so a narrow literal would not bind. Across the project the same thing happens with concat and with local logInfo helpers. The aim is one part type that can hold either narrow ASCII text or a u16 view. With that type, dropping the u prefix on the fixed parts is all this file needs, and the warnings should read exactly as they do now.

I would rather not add overloads for each mix of argument types, because a braced list needs a single element type. Other callers of log and concat also need converting, as the other uninstall and dialog code does, and any helper that takes a list of u16 views has to take the new part type instead. Since the narrow parts are widened byte by byte, those literals should probably stay plain ASCII. A test should check that a list mixing narrow literals and u16 strings joins to the same text as the all-u16 form, including non-ASCII characters inside the u16 parts.